The dialog tests check separately that each mode option enables its own part of the dialog and that a choice is only kept when the dialog is closed with OK, not Cancel. These belong together as one behaviour, so they should be covered by a single test. That test should walk through several mode switches before cancelling, so a cancel after many changes is also shown to discard the choice.

Right now optionsEnableTheirParts opens the dialog, clicks options 1, 2 and 0 in turn, and checks expectMode after each click. A separate test, eachOpeningShowsTheFileAgain, picks option 2 and cancels with Command2. It then reopens and expects mode 0, picks option 1, confirms with Command1, reopens and expects mode 1. The second test only ever makes one change before cancelling. So it never shows that a cancel after several switches, ending on a non-default option, still brings back the stored mode.

I'll merge the two into optionsEnableTheirPartsAndOnlyOkKeepsThem and drop the old cancel test. The merged test loops over options 1, 2, 0, 2 and checks expectMode each time, so every part is enabled and the sequence ends on option 2. Then it cancels, reopens and expects mode 0. It also keeps the OK path: choose option 1, confirm with Command1, reopen, expect mode 1. The test should pin down both things: each option enables its own part, and only OK writes the choice back. Nothing outside this file should need to change, since the fixture helpers stay as they are.